The atlas packer's texel grid costs too much memory and time. It stores 4 bytes per texel, so a 1024 x 1024 atlas needs 4 MB per search. First-touch page faults on that memory can cost more than the search itself on small chart sets. To hide that, the process keeps up to four such grids, as much as 16 MB, behind a lock. Scattered probes over a grid that size also miss the cache. I want a much smaller grid that fits in cache, needs no retained memory, and packs charts exactly as before.

Today `Grid` gives each texel an `int32_t` link. A free texel holds the column of the next claimed texel in its row. A claimed texel holds -c - 1 for a column c to its right, up to which everything is claimed. `next_free` walks those links and halves the paths as it goes, so it writes through a non-const pointer even during a search. Claiming a run writes -b - 1 over its texels and rewrites the free texels to its left to point at a. Because every search needs a fresh grid of w * h ints, `GridPool` hands back grids of the same size. It keeps four at most and none above 1024 * 1024 texels, under a static mutex.

The real cost is size. At 4 bytes per texel the grid is large, so the pool exists only to avoid page faults. Even pooled, the search jumps around a 4 MB block. One bit per texel, stored as rows of 64-bit words, makes a 1024 x 1024 grid 128 KB. Zero-initialising that is cheap enough that I can delete the pool, its mutex and the destructor that cleared and returned the grid. `clear()` still resets only the dirty rows, now touching `words_` words per row instead of w ints.

I could shrink the links to 16 bits and keep the pool, but that only halves the memory and keeps the mutating walks. Bits work better because the queries the search needs map onto `countr_zero` and `countl_zero`. These queries are the first claimed column in [i, limit), the first free column from i, and the last claimed column at or before i. They skip a whole empty or full word per step and leave the grid untouched while searching, so the helpers can be const.

The edge cases need care. When w is not a multiple of 64, the tail bits of each row's last word are never set, because claims clamp b to w_. Inverting the word in `next_free` turns those tail bits into ones, so its result must be capped at w_. `next_claimed` caps at its limit, since a claimed bit past the limit in the last word would otherwise be returned. Setting bits across a word boundary needs a full-word mask when end - i is 64, since shifting 1 by 64 is undefined. `previous_claimed(row, a - 1)` must return -1 when a is 0, which makes s = 0. The skip loop in `find` must match the old condition. A free stretch is acceptable if it reaches `room + len` or the row's end, so I compute reach = min(w_, room + len) and stop when no claimed column lies before it. In `shorten_longest`, the free length to the right of b applies only when b itself is free. It then runs to the next claimed column or to w_.

Other work follows from this. `<bit>` is needed, which assumes C++20. `<mutex>` and `<vector>` of int32 links may no longer be needed if nothing else uses them, which I still need to check. The comments describing the link scheme have to be rewritten.

A test should check that placements come out identical to the link-based version. It should cover widths below, at and above multiples of 64, runs longer than 64 texels, and charts touching column 0 and column w - 1. It should also cover runs that cross word boundaries, and a row whose longest free stretch is split so that the full rescan in `shorten_longest` runs. Clearing after a failed attempt should leave no stray bits.